When a person saves shared files or text through the share sheet, whatever file already sits at the destination is deleted before the new copy is written. If the copy then fails, because the device is full or the folder can't be written, the person loses both the new copy and the file that was there. Saving a single file onto itself also destroys it. A failed save should leave the existing file exactly as it was, and a save onto the same file should do no harm.

Right now copyFiles and saveTo both call QFile::remove on the target and only then QFile::copy. Any failure after the remove leaves nothing behind. The single-file branch of saveTo has no check for the source and target being the same file, so removing the target removes the source and the copy can never succeed. The text branch opens the target with Truncate, so a short write leaves a truncated file.

I want the target replaced only once the complete new content exists. QSaveFile does this: it writes to a temporary file and renames it over the target on commit(), and cancelWriting() drops the temporary. I'll add a small helper in an anonymous namespace that reads the source in 64 KiB chunks and writes each one to a QSaveFile. An empty chunk or a short write cancels the save. The helper succeeds only if the source shows no error and commit() succeeds. I'm not using QFile::copy into a temporary name plus a rename of my own, because QSaveFile already handles the temporary naming, cleanup and replacement. In copyFiles, the existing QFileInfo equality check already skips a file copied onto itself. In saveTo I'll add the same check before copying, treating a same-file save as success. The text branch moves to QSaveFile too and counts as saved only when commit() returns true.

Edge cases: an empty source file leaves the loop at once and still commits an empty file, which is correct. Tests should put an existing file at the target, make the copy fail, for example with an unreadable source or a read-only folder, and check that the old content is unchanged. They should also check that saving a file onto its own path keeps it intact and returns true.